The platform directory is a flat heap of unrelated headers: shortcuts, pasteboard, file errors, snapshot errors and translation all sit side by side. This makes ownership and dependencies hard to see. Group the platform code by concern and update every consumer so the project still builds.

This file pulls in HotKeyBackend, FileError, Pasteboard and SnapshotError straight from the flat platform/ root, like most of the codebase. With everything in one directory, I can't tell which headers deal with files, which deal with the desktop, and which deal with display capture. I'm sorting the headers into concern subdirectories: base for Translate, desktop for Pasteboard, LoginItemService and NotificationCenter, display for SnapshotError, files for FileError, AppIdentity, AtomicFileWriter and JsonReader, image for PngEncoder, shortcuts for HotKeyBackend, and text for FakeTextRecognizer. I'm not adding forwarding headers at the old paths. That would hide stale includes, and I want the compiler to catch any consumer I miss.

Here I only rewrite the include paths and sort them alphabetically within their block. Nothing else in the file changes. The moved sources have to change too. LoginItemService, for example, includes FileError relative to its own directory, so once the two headers sit in different directories it needs the full platform/files path. I still need to check the build files' source lists and include directories. The check that matters is a clean full build plus the existing tests, so that no old platform/ path is left anywhere.